A tag library file with only LF line ends, as other programs write it, is not split into its entries today. The library then loads wrong and saving asks to overwrite a file that was read only in part. Such files should load entry by entry, exactly as CR LF files do.

The reader in read() currently ends lines at CR LF and at a lone CR. A lone LF stays inside the line, which the "lone LF kept" row pins down for a file that also uses CR LF. For a file with no CR at all, that probably leaves the whole file as one line. It then gets the odd-count 62 result and the read-in-part prompt on save. I want LF to end lines when the file never uses CR LF, while keeping the existing behaviour for mixed files so "lone LF kept" and "lone CR ends a line" still pass. I need to check how the decision is made per file before I settle it.

The new rows should pin three things down. First, a plain LF file with a final LF. Second, one without a final LF that has an empty name line, which gives entries a/<a> and ""/<b>. Third, an odd line count, which must still report 62 and drop the lone last line. The library form test also expects an LF file to be rewritten with CR LF ends and no question asked.